Stopping the upload thread while a task submission is in flight does not work well. The submit request to the service does not listen for the stop, so the thread stays blocked until the network call ends by itself, and shutdown or cancel hangs. When the call finally comes back without a 200, the row is marked as a network failure, even though the user asked to stop and nothing actually failed. A stop during submission should end the request promptly, leave the row to the normal finishing step without an error, and return from the thread.

Right now CUploadFilesThread::Run loops over rows, calls UploadRow, and then calls SubmitRow, which returns void. SubmitRow posts to /task/submitTask with the Utility::Request overload that takes no stop event. Any non-200 status ends in FailRow with "@string/str_conv_tip_net". Run has no way to tell that SubmitRow gave up because of a stop, so it carries on to the next row. UploadRow already returns an Outcome that Run checks, and after a stopped upload Run calls PreFinish and returns 0. Submission should follow the same path.

I'll make SubmitRow return Outcome and update the declaration in the header to match. Every early exit except a stopped request returns Failed: the Utf8ToUnicode check on taskId, the non-200 reply, and the rejected reply. The success path returns Done after PostItemChanged. The request gets GetStopEvent() through the Request overload that takes the event first. If the status isn't 200, I check StopRequested() before failing the row. When a stop is requested I return Stopped without touching the row, and Run then calls PreFinish and returns 0, just as it does for a stopped upload. I'm not adding a separate error code for "cancelled", because the reply alone doesn't show that, and the thread's own stop flag is the source of truth. The query thread and the home sort thread get the same treatment.

There are edge cases. A stop that arrives after a 200 reply still lets the row become Submitted, which is correct because the service already accepted the task. Retries in the HTTP layer now check the stop during the pause between attempts. A test should hold a submit request open, signal stop, and assert three things: the thread returns quickly, the row is not moved to TaskFailed with the network detail, and no later rows are submitted.